Every write through the atomic replace helpers, and through the copy-from-descriptor path, fsyncs the temporary file and then syncs the folder. That is right for files the user keeps. It is a needless cost for copies the program makes again whenever they go missing, such as library files seeded into the user's folders at every start. Those writes should be able to skip the flushes. They must still never leave a half-written file under the final name, and a power cut may undo them. Existing callers must keep full durability without any change.

Today SafeReplaceFile writes to a temporary file beside the target. After the writer succeeds, it reopens the temporary file read-only, fsyncs it, closes it, sets the final mode, renames it over the target, removes stale temporaries, and calls SyncFolder on the folder. SafeCopyFrom is a wrapper that passes a writer lambda into SafeReplaceFile. So every caller pays for two disk flushes, even when the content is a copy the program can rebuild at its next start. For seeding run at every launch, that adds up for no gain.

I want one choice at the call site: flush or don't flush. I'll express it as an enum parameter instead of a bare bool, because call sites that read as Synced or Unsynced explain themselves. I'll add it after mode, defaulting to Synced in the header. Existing calls then keep today's behaviour without being edited, and only the seeding callers opt out. Making a second function would copy the whole temp-file and rename logic, which I want in a single place.

The unsynced path must still go through the temporary file and the rename. That keeps the guarantee that the target name never points at partial bytes. Only the reopen plus fsync before the rename, and the folder sync after it, are skipped. The chmod, the rename, and the stale-temporary cleanup run in both modes. The reopen's error path belongs only to the synced branch, since unsynced never reopens. SafeCopyFrom needs the same new parameter and passes it through to SafeReplaceFile. Whether SafeCopyFile and other wrappers should expose it too still needs a look. The seeding code is probably the first caller to pass Unsynced, and it needs checking.

Tests should confirm that both modes produce the same target content and final mode, and remove leftover temporaries. A writer failure must leave the old target untouched in either mode. Existing calls that pass no flush argument must still behave as synced. Proving that fsync is skipped would need a hook or a syscall counter, so that is probably better left to review.